When a player types into the one-line edit box a character that the box's font cannot draw, the box does not take it, and nothing tells the player why. The keystroke just vanishes. The dialog should say at once that the character was refused. The notice should go away as soon as a drawable character is typed, and it should not be showing when the dialog opens again. A dialog description without such a notice should keep working as before.

The edit box header describes four widgets by id. The line box is 2, OK is 3, cancel is 4, and the error label is 5, which shows when the validator refuses the text. The line box already refuses the characters in kRefusedCharacters. From the tests, it also does not take characters its font cannot draw, but the window never tells the player. I plan to add an optional label at id 7, kUndrawableId, held in undrawable_ with a GetUndrawableLabel accessor so tests can reach it. I could reuse the error label, but that one belongs to the validator and its color state. Mixing "your text is invalid" with "that key did nothing" would make each hide the other, so a separate label keeps them apart.

In the source file, OnGuiLoaded looks the label up like the others, and every use is null-checked because older descriptions lack widget 7. OnOpen hides it so a new opening starts clean. OnPointerUp, where key input seems to land, sets it visible from the line box's RefusedUndrawable. That ties the notice to the last key only, so a following drawable character clears it. The test should cover these cases. Typing a CJK character leaves the text empty and shows the notice. "mi" hides it again. é is taken while Ж is refused and shows the notice. After cancelling and reopening, the notice is hidden.